The surface engine still goes by cryptic abbreviated names. The header is gfx/surf_engine.h, and the main types are TSurfEngine and TSurfaceRecord. Other parts of the project use the same clipped style, for example KelException. These names are hard to read and hard to search for, and they don't match the clearer naming used elsewhere. The engine's header and its two core types should get plain, descriptive names. Behaviour must not change. Every user, including the shared pixel helpers the tests rely on, should build against the new names with no old aliases left over.

This file is a small header of inline test helpers: GetPixel, SetPixel, FillPixels and SetAlpha. It includes gfx/surf_engine.h and takes a TSurfEngine plus a surface name. It looks the record up with FindSurface and then reads or writes raw bytes. For pixels it uses memcpy at Row(y) plus x times BytesPerPixel. For alpha it indexes straight into the record's Alpha buffer by y times Width plus x. None of this logic needs to change. The only issue is that the engine header is being renamed to gfx/surface_engine.h and the types are becoming SurfaceEngine and SurfaceRecord. Once that happens this header no longer compiles.

I'm doing a straight rename rather than leaving typedef aliases or a forwarding header at the old path. Aliases would keep the old names alive indefinitely and defeat the point of the cleanup. The other users move in the same step: the blend source, the BMP save/load file (which also moves from kel_exception.h and KelException to game_error.h and GameError), the board-drawing test and the pixman benchmark. SurfPixelFormat keeps its name; Format32, Format565 and Format555 here still build it through FromMasks, so I leave it untouched. Const-correctness stays as it is. GetPixel still takes a const engine and gets a const record back. SetPixel and SetAlpha still take mutable references.

There is no new behaviour to test. The checks are that the whole tree builds with the old header gone and that the existing blend, file and board tests still pass. A search for TSurfEngine, TSurfaceRecord and surf_engine.h should come back empty. That catches stragglers, including any other users of this header that probably still need a look.